Generated code checks its cycle budget only when a block exits, so the last block of a slice can run some cycles past the budget. Those extra cycles are dropped today. The scheduler advances timers, the scanline counter and H-blank by the budget alone, so the hardware falls behind the CPU and the next budget is counted from the wrong point. Every cycle the CPU actually runs needs to reach the hardware, with events still handled in order, so that timers and video timing stay accurate.

Today `advance_hardware()` makes one `advance_one_step` pass of `machine.cycle_budget` cycles and then computes the next budget from `line_countdown` and the timers. Anything the last block ran past that budget is never counted. The runtime does know the overrun: the budget counter, not the remaining count, ends at 0 for one cycle past, 1 for two, and so on. So I plan to give `advance_hardware` a `cycles_past_budget` parameter defaulting to 0. Callers that never overrun keep working. `machine_scheduler_step` will read the counter once and reset it to ~0, so a step called without generated code running carries nothing.

I can't just add the overrun to the first pass. A single pass could jump over an H-blank start or a timer overflow and handle it late, or in the wrong order. Instead I catch up in further passes, each capped at the budget that the previous pass stored, so every event fires where it belongs. The final stored budget then counts from where the CPU really is. A budget of 0, from a timer overflowing every cycle, would loop forever, so in that case the whole remainder goes in one pass. `advance_one_step` also has to report when the display step was abandoned for a snapshot load, so the catch-up stops and leaves the snapshot's state alone. The overrun is applied only on the first loop iteration and not on halted passes.

The test runs timer 0 at F/1 with reload 0 and feeds many overruns, among them 0, values near 960 and 1232, and several larger than a line's H-blank. After each step it checks that TM0 equals the cycle total mod 65536. It also checks VCOUNT and the H-blank flag against total cycles, the returned budget as the minimum distance to the next line event or overflow, and IF bit 3 once past 65536. It runs well past a whole frame.